On a system with no dial-up support, connecting an entry before a mail session should simply report that the entry name cannot be found. No mail session should start, the connector should not stay active, and the entry should never read as connected. Nothing checks this fallback today.

The connector tests run a `RasConnector`, `ras`, against a scripted fake backend. The fallback for hosts without dial-up, `platform::dialup::NoDialUp`, has no test of its own. I want to run the real `NoDialUp` through the normal connect path: Mode 1, Pop3_or_smtp 1, `Ras_entry` "isp", then `cmdConnect_Click` and `waitWhileActive`. A scripted fake that just lists no entries would only repeat what the fake is told to do, not what ships. The test should pin the single message "エントリ名が見つかりません。", an empty `host.sessions`, `pError` equal to 1 and `Ras_active` back at 0. It should also check that `F_Entry_Active("isp")` is false, so an absent backend can never look connected.

On the pppd side, `PppdPeers::processesOf` treats an entry as connected when any argument has the same base name as the configured pppd. So some unrelated program called pppd in another directory counts too. I am tightening the match to the exact configured path, or the bare name with no slash, which is how a program found through PATH appears. The class comment needs to say the same thing.